The address list loader takes in everything it is given. A file of a hundred thousand addresses fills the combo box with all of them. One over-long entry ends the read early, and a very large file is read in full. Start-up should keep only the head of the list and drop bad entries one at a time. The window test has to expect that.

Today `hugeAddressListStartsQuickly` builds a file that opens with a literal "127.0.0.1". A loop from 1 to 99999 follows, and its first pass writes 127.0.0.1 again. The test then requires all 100000 items in the combo and checks item 99999 as "127.1.134.159". Once loading stops at a fixed number of entries, that count and that last item are both wrong. I want the test to state the cap rather than hard-code a second number, so I include the address list header and compare against `kMaxAddressEntries`.

I am moving the address formula into a small lambda and running it from 1 to 100000 inclusive. Then the first line is 127.0.0.1 without the duplicate, and entry n in the combo is address(n + 1). So the last kept item, at index `kMaxAddressEntries - 1`, should equal address(kMaxAddressEntries). That is easy to get off by one, so I check it directly. The start-up and popup timing checks stay as they are, and the current item must still be 127.0.0.1. One thing still needs a look: whether the loader's byte limit on reading the file lets enough lines through to reach the entry cap. If it does not, the count check would fail for the wrong reason.